The main window has no way to start a qualification procedure. The board can be watched, recorded and trended, but a test procedure cannot be run step by step from the menus. Add a Test menu entry, Run Procedure…, so an operator can launch a procedure from the window.

Form1::buildMenus builds the menu bar. It already has a View menu whose Trends action, with a Ctrl+T shortcut, fires the trendsRequested signal, followed by a top-level About action on F1. Form1 itself owns no controller logic. It only emits signals, and main wires them to controls such as TrendsControl. A procedure entry should follow the same pattern. I add a "&Test" menu named menTest, placed just before About, holding one action "Run &Procedure…" named menRunProcedure. The action connects to a new procedureRequested signal in Form1's header. A ProcedureControl constructed in main with the window and session probably listens for that signal. In a window run, the command-line --procedure option goes straight to ProcedureControl::start rather than through the menu.

I give the action no shortcut, because Ctrl+P-style keys might clash, and the trailing ellipsis signals that a dialog follows. The object names matter for UI tests. A test should find menTest and menRunProcedure and check that triggering the action emits procedureRequested exactly once.